The NACA 4-digit camber, camber slope and half-thickness formulas are copied by hand into the sample profile generator and several other sample and test helpers. The copies have already drifted apart in zero-camber guards and input clamping. I want one shared definition that every caller uses, with the generated profiles left numerically unchanged.

Today MakeProfile works out m, p and t from the ProfileShape and spells out the formulas inline. camberAt uses the two-branch parabola split at p and returns the slope by reference. halfThickness is the closed-trailing-edge polynomial with the 0.1036 coefficient, plus the linear term h·x that sets the trailing-edge half-thickness. The same formulas appear in a test fixture, a point-list helper, CNacaSection and a UA-file test, and they differ. Some skip camber when m is zero or p is zero, one clamps negative x, and CNacaSection uses the open-edge 0.1015 coefficient.

I'll build a Naca4 value from camber, camberPos and thickness and have camberAt and halfThickness forward to it. The h·x term stays here, because it belongs to this generator and not to the NACA shape. Keeping the camberAt lambda's signature means the rest of MakeProfile doesn't change. The other copies need moving too: FromDigits for the digit-based callers, and an open-edge option for CNacaSection. Two things need a look. This copy never guarded p = 0, so the shared Camber has to give the same values for zero-camber shapes. It also never clamped x, so results for x ≥ 0 must match. A test should compare MakeProfile output for a cambered and a symmetric shape against the current formulas.